The SIMD kernel for long-block IMDCT only covers the 18-point DCT-IV. The unfolding into 36 outputs, the windowing and the overlap-add with the previous granule all run afterwards as scalar loops. Those loops go through temporary 18- and 36-float buffers, and every channel's spectrum is copied through the reorder step even when the granule uses long blocks. I want the whole long-block IMDCT of a subband handled by the per-ISA kernel, working in place on the subband and its overlap. Output must stay numerically identical to the plain path, and short blocks must keep working.

Today `Sse2Dct18` builds the DCT-IV with five 4-wide accumulators over a row of `tables.dct18` per input. It stores four vectors to `c` and copies the last two lanes by hand. The caller, `InverseMdct`, then unfolds and windows with three scalar loops into `out[36]`, and `HybridSynthesis` adds the first 18 values to the overlap and saves the other 18 as the next overlap. The vector work stops at the cheapest part, and every long subband makes two extra passes through stack buffers. I want the kernel entry to cover the whole long-block transform. Its signature becomes the subband `x`, its `overlap` and a 36-value window, with `x` and `overlap` updated in place.

The plain version is the reference. It computes `c`, applies the unfolding `c[9..17]`, `-c[17..0]`, `-c[0..8]` with the window, adds the first half to the overlap into `x`, and keeps the second half. For SSE2 I store all five accumulators into an aligned `c[20]`, so there is no lane extraction. Each half of the output is two runs of 9 values, and each run splits into two 4-wide groups and one scalar value. Outputs 0–8 are plain unaligned loads from `c+9` and `c+13`, with `x[8]` done by scalar code. Outputs 9–17 need `c` reversed and negated. I reverse by shuffling a 4-wide load and negate by xoring with -0.0. The next overlap takes the reversed, negated `c+5` and `c+1`, then negated `c[0..3]` and `c[4..7]`, with scalar `overlap[8]` and `overlap[17]`. No load reaches `c[18]` or `c[19]`, so the padding lanes of `sum[4]` never leak into the result.

Order matters because everything is in place. All of `x` is read into the accumulators before any store to `x`. All of `overlap` is read in the first-half expressions before the second half overwrites it. I compute the first-half results into locals before storing, which keeps that order clear.

Short blocks (type 2) still go through `InverseMdct` and the old overlap loop. For long types, `HybridSynthesis` calls the kernel directly with `kTables.window[type]`, and the mixed-block rule for `sb < 2` still picks type 0. `InverseMdct` keeps its 36-output contract for other callers. It copies the input into `out`, runs the kernel against a zeroed overlap, and copies the resulting overlap into `out + 18`. The kernel struct comment and the plain kernel table need the same rename. In the frame decoder, granules that are not short can skip `ReorderShortBlocks` and be processed directly in `requantised_[ch]`. I still need to confirm that nothing later reads `requantised_` expecting it untouched, and that `working_` is not assumed to hold the last granule.

Another option is to keep `dct18` and vectorise only the unfolding in the caller. That keeps the temporary buffers and leaves the overlap-add outside the dispatch, so the unfolding would be written twice. Folding it into the kernel puts the sign and reversal pattern in one place per ISA. It also keeps a single window pointer per block type.

The kernel test has to compare everything, not just `c`. Use random `x`, a random nonzero overlap and a random 36-value window, so a misplaced element or wrong sign anywhere in the unfolding shows up. Compare all 18 `x` outputs and all 18 new overlap values from both kernels within 1e-5. A zero overlap or a symmetric window could hide a swapped half.